Every save or open chooser in the program remembers its folder on its own, and some forget it as soon as the window closes. The history window's CSV export, the console's transcript save, the live value log and the parameter backups each start somewhere different after a restart, usually Documents. Operators have to browse back to their folder every time. After a save, nothing tells them where the file went. Each kind of file should reopen in the folder it was last saved to, also after a restart. Once a save succeeds, the window should show the full path of the saved file.

In frmHistory, exportRows keeps the export folder in a member, m_lastExportFolder. It falls back to the Documents location from QStandardPaths when that member is empty. The constructor builds a default saveFileName lambda around QFileDialog::getSaveFileName. Because the folder lives in the window object, it is lost whenever the window closes or the program restarts. The folder is also set from the chosen file before exportTo runs, so a failed export still moves the starting folder. The export itself reports nothing on success. frmDirekt's transcript save and LiveTools' value log do the same thing in their own ways: m_lastFolder with backupFolder(), and a mkpath on the default path.

I want one place, config/LastFolders.h, that knows a folder per kind of file. It will have startPath(FileKind, name) to build the suggestion and rememberFolder(FileKind, file) to record it. All choosers then behave the same and the folder outlives the window. I will not keep a member per window, since that is exactly what fails across restarts. The default saveFileName lambda no longer belongs in this file, so the QFileDialog include goes too. Probably frmDirekt's own saveFileName default moves with it; I still need to check where the shared default is set. The Cancel path stays as it is: an empty answer returns before anything is remembered.

The chosen path is made absolute with QFileInfo::absoluteFilePath, so a relative answer is recorded as a real folder. I remember the folder only after exportTo succeeds. A failed export shows its error and returns, leaving the old folder in place. On success, a new label named lblExportStatus says "Saved in %1." with native separators. It goes into layButtons beside the buttons and is set to word wrap with an Ignored horizontal policy, so a long path wraps instead of widening the window. The label uses showsPlainText and is selectable, so a path containing markup shows literally and can be copied.

The test should build each window fresh, as if after a restart, and install a fake chooser. It should check that the second chooser starts in the folder the first one confirmed, and that lblExportStatus shows that file. It should also check that cancelling, or an export that fails, leaves the remembered folder unchanged.